The source doesn't follow one formatting style. Trailing comments sit at uneven distances from the code, and short if bodies are wrapped onto their own line in some places and kept on one line in others. The test files should match the formatting rules the rest of the project uses, so that diffs stay clean and the code reads the same everywhere.

In this snapshot test, the comments after kBlock and blocksLeft are set three and nine spaces out, while the formatter places trailing comments two spaces after the longest line. The early return in the source lambda, "if (blocksLeft-- == 0) return 0;", is split across two lines, but the style keeps a short single-statement if on one line. The other files need the same treatment: longer lines are allowed, so wrapped declarations get joined, braces go on their own line after function signatures, and using declarations are sorted. That suggests running the formatter over the whole tree rather than hand-editing one file.

Nothing about behaviour may change. The post-decrement must stay inside the condition, so the source still returns kBlock samples 100 times and then 0. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.